The folder and path helpers in the fs layer (JoinPath, FindSpecialFolder, ListFolder, LocateCommonFilesFolder) fill their result through a plain reference, so nothing at a call site shows which argument gets written. Callers should make the output argument visibly an output. The product-folder lookups in the integration code should hand back the path itself, or nothing, rather than a bool plus a filled string. The PCF lookup should also stop checking for the common data folder before creating it. Anything already standing at that name must still count as present. Every existing test must keep passing.

Today the fs functions take their output as a non-const std::string& or std::vector<std::u16string>&. The fault-injection tests here call them as JoinPath(base, name, out), FindSpecialFolder(kind, out), ListFolder(folder, names) and LocateCommonFilesFolder(out). Read cold, those calls look like they pass inputs. Yet several of these tests exist to prove that an output is left alone on failure: "untouched" after a failed JoinPath, {u"kept"} after a failed listing. That property is hard to reason about when the call doesn't show the argument is written.

I'm switching the outputs to pointers, so each call reads &expected, &found, &probe, &names. That is the smaller step the code already points to, and it lets every fs caller migrate the same way. I'm not turning the fs functions into value returns: they report a Status with codes like kNotFound and kExists, and callers branch on those codes. For the integration functions LocatePcfFolder, LocateCommonDataFolder and DataFolderIn, only success matters, so returning std::optional<std::string> removes the bool and the out-string together. DataFolderIn then picks a folder name in its switch and joins once, returning nothing if no name was chosen or the join fails.

LocatePcfFolder currently calls PathExists and then CreateFolder, so the common data folder is checked twice. I want one CreateFolder call that treats kExists as success. The existing product test, where a regular file sits in place of the common data folder, says that must count as present. That outcome depends on CreateFolder returning kExists when a file stands at the name, which I still need to confirm in fs. The change also alters how many fs calls the PCF lookup makes. Any fault test that counts calls through it with FailNthCall needs a look; the ones in this file count calls into the fs functions directly.

This file only needs call-site updates. The semantics each test pins must stay exactly as they are. JoinPath under every failing allocation leaves out as "untouched" or yields the full expected path, never a partial one. A failed x86 lookup (FailNthCall(1)) falls back to the kCommonFiles result. A failed listing leaves names as {u"kept"}, and a later successful listing replaces it with {u"one"}. LocateCommonFilesFolder with the item-list lookup failed still matches the unfailed result. The folders tests change the same way, including the one asserting out stays "unchanged" after failed lookups.

On the product side, the tests compare the returned optional directly against the expected path, or against std::nullopt when both Common Files variables are unset. The old check that the string stayed "untouched" no longer applies, because there is no string left to touch. Beyond those, other callers of these fs functions and of the three integration functions will need the same update, and I'll let the compiler find them.